When a texture switch or unpack fails on a file, the log and message give no real cause: a vague "unspecified error" or a bare "Could not unpack". Users need the system's own reason and the file involved, so failures can be understood and fixed.

The file-operation seam is getting a hook type that returns a system error code instead of returning nothing. That lets a test fail an operation with the real code, such as ERROR_DISK_FULL, and lets the code report that code and the file that was actually written. CountFileOp in the switch-child helper is probably installed as that hook. Today it returns void. It records each operation in s_pOps when s_pOps is set, and at the requested operation it sets s_hStopped and sleeps forever. It never fails an operation; it only pauses. So it has to match the new signature by returning ERROR_SUCCESS.

I could wrap it in a lambda, but changing its return type is simpler and keeps it usable as a plain function pointer. The return is only reached for operations before or after the stop point. At the stop point, Sleep(INFINITE) never returns. The child's tests should still record the same operations and still halt at the requested one, with nothing failing along the way.